Our fast JPEG decoder still sends any image that contains restart markers to the general decoder, although many cameras and encoders write them. Those files lose the fast path for no good reason. The fast decoder should decode them itself, with any restart interval, even one restart per MCU, and for colour and grey images alike, giving the same result as the general decoder. A file whose restarts come in the wrong order or are missing must still be refused. Damaged data with restarts must produce a picture of the right size or nothing, never a fault.

Right now the tests treat restart markers as something the fast path declines. The "marqueurs de reprise" row, built with ecrireJpeg(image, {2, 2, false, 5}), sits next to the progressive and Adobe RGB files among the inputs that must be left to the general decoder. The damage test, donneesAbimees, only ever cuts and corrupts a single parQt(paysage(QSize(400, 300))) file, so the restart handling is never tested against broken data.

Once the decoder handles restarts, that row belongs in the table of files it accepts and whose means must match the reference. I add two rows there rather than keep the old one. One uses the odd-sized image with 2×2 subsampling and an interval of 7, so restarts fall at irregular points, most likely across row boundaries. The other uses a grey image with an interval of 1, the tightest case, where every MCU starts with a restart. Both expect the means to match, like the other accepted formats.

Accepting restarts brings new ways for a file to be wrong, and the decoder has to refuse them rather than decode garbage. I add two negative cases next to the "plus de 64 mégapixels" row, in the group of inputs the fast path must refuse. Both start from a 64×48 image with an interval of 2. In one, the first RST1 marker becomes RST2, so the sequence skips a number. In the other, the first RST1 is removed, so a restart is missing. Both must be caught, probably by checking the expected marker at each interval boundary instead of just skipping any RSTn.

Finally, donneesAbimees becomes data-driven, with a case without restarts and a case with restarts at interval 3 on the same 400×300 image. Random cuts and flipped bytes will then land on or near restart markers. The test must pin down that the result is either the right size or empty, and never a crash.